Listing every window (or only the on-screen ones) walks the window stack twice and looks each window up several times, so the listing gets needlessly slow on desktops with many windows. It should do one lookup per window and return exactly the same windows in the same order.

In the everything / on-screen-only branch of selectWindows, I loop over the stack once for windows that are on screen and pass keep, and, unless onScreenOnly is set, loop again for those that are off screen. Each pass calls d.isOnScreen(n) by window number and keep(n). keep probably fetches the window again and applies the excludeDesktop level test. So a window can be resolved up to three times, and listing off-screen windows costs a second full pass.

I'll do a single pass instead. I fetch d.window(n) once, skip it if it is missing or if excludeDesktop is set and its level is at or below kMaximumDesktopElementLevel, then ask isOnScreen on the Window itself. On-screen windows go straight into out. Off-screen ones go into a side vector only when onScreenOnly is off, and that vector is appended at the end. This keeps the order the same: on-screen windows in stack order, then off-screen ones in stack order. I still need to check that Desktop has an isOnScreen overload taking a Window, and that my inline test matches what keep does. A test should compare the result against the old order for mixed on-screen, off-screen and desktop-level windows, with each flag on and off.